The viewer makes a blocking round trip to the session bus, to start watching the desktop's light/dark preference, before the window shows its first frame. That slows start-up, and more so when the bus is slow or missing. Watching should begin without holding up the first frame. A preference change that happens while watching is being set up must still reach the view.

Today watch_desktop_color_scheme gets the connection from session_bus(), which probably connects synchronously. It returns early if there is no bus, then sets g_view and subscribes to SettingChanged on the portal's settings interface. Because this runs during start-up, the connection round trip comes before the first frame. The messages code has the same problem and is moving to a background connection too, so I'll do the same here. I'll set g_view straight away, start g_bus_get with a callback, and subscribe inside that callback. The connection and subscription stay for the life of the process, as before. I don't need a cancellable, because nothing here ever stops watching, unlike messages_close.

Connecting in the background leaves a window in which the desktop can change its scheme before I'm subscribed, and that signal would be lost. So once I'm subscribed, I re-read the scheme and call on_desktop_scheme_changed only if g_scheme actually differs. I do that only when g_read says the preference was already asked for; otherwise there is nothing stale to correct. One behaviour changes: if no bus is available, g_view now stays set, so a later call won't retry. That is acceptable because there is one view. A test should check three things: start-up doesn't wait on the bus, a change made during connection reaches the view exactly once, and an unchanged scheme produces no notification.